The main window has no network play. The connection box holds only the team name and an address field, and the address field stays disabled. The window reports that no session is ever open, and the frames a race produces go nowhere. Players want to create a game or join one by address, with an optional port. Joined machines should share chat, the roster and the options. Each team's ready state should show, the race should start once every team is ready, and cars should move on the other screens. Teams should be able to leave, and the host role should pass to another machine when the host goes.

Today TF_Principal satisfies TEntornoCarrera with stubs. SesionAbierta returns false outright, and EnviarTrama takes a bare int type and sends nothing. The timer in the source already batches tramaCoches and calls EnviarTrama(5, …) whenever a session is open, so the race code is written for networking but never reaches a wire. Dispositivos carries display, text, sound and input, but it has no transport. The window therefore cannot reach a network at all.

The first step is to put a Transport& into Dispositivos, next to the other devices. The window then builds its session on whatever transport it is handed. This lets a test run several machines in one process, each with its own fake transport, instead of binding the window to real sockets. A TDXPlay session object is owned through unique_ptr and created in a separate CrearSesion after the controls exist. Its callbacks for open, close, add and delete player, session lost and message are wired to member handlers, and errors go to ShowError. The destructor resets it before the cars are freed, and FormClose closes it. I forward-declare TDXPlay, TDXPlayPlayer and Picture in the header so it does not pull in the net headers.

The int frame type gives way to the Trama enum, so the magic 5 becomes Trama::Coches. The interface override keeps its signature shape and forwards to a new overload that takes a MemberId recipient, where 0 means everyone. Replies such as options, or the circuit record and player profiles, can then go to one newcomer. Receiving is split by frame type into one RecibirTrama… method each, dispatched from DXPlayMessage. That keeps the decoding readable and testable one type at a time. SesionAbierta moves out of line because it now asks the session.

Starting a race becomes a handshake. Each team announces its state: 0 for waiting, 1 for ready, and racing as the third. These show as three coloured icons in the roster. The last team to press Jugar sends Empezar. If that team is the host, it also sends options, and then it starts. The other teams wait. I also need EmpezarSiTodosPreparados for the case where the one team still not ready leaves, passing the outgoing player so that it is excluded. A race may start and then be stopped before it runs, so an enCarrera_ flag marks the span from start to end and lets a stale start be abandoned. With no local players on a machine, the user is asked whether to join as a spectator. A short Esperar(ms) that keeps pumping messages lets "start here shortly" happen without freezing the window.

Other edge cases need handling. A duplicate team name is held by equipoRepetido and refused. The address can be host or host:port, falling back to the configured port, and kPuertoDefecto is 6666 when nothing is configured. When the host leaves, a 100 ms timer checks whether this machine has become the host. Incoming car data must match another team's car by index and team, so that a machine never moves its own cars. Leaving a session removes that team's players from the roster. The controls file gains rg_conectar, the Conectar and Desconectar buttons and a status label. The collisions checkbox gets a click handler so the option change can travel to the other machines.

Tests should use several machines over the fake network. They should pin down joining by name and the welcome, and chat seen exactly once per line. They should check that a team leaving removes its players and that the host role passes on. They should cover the ready handshake starting every machine, and one machine's car positions changing on another's screen.